A copy of the program stopped while holding the other copies off can lose another copy's left-open cut, or have its own lost. The stopped copy has already picked the lowest free slot. Today a copy that gives up waiting and writes without the hold also takes the lowest free slot, so when the stopped copy resumes, one cut overwrites the other. An unheld write should never land in the slot the stopped copy is about to write. If no other slot is free, the cut should go unkept and the user should be told, rather than silently losing an entry.

Right now `SlotForNew` scans from slot 1 up to `SlotCount` and returns the first slot that no entry holds, whether or not the other copies are held off. Only when no slot is free does `othersHeldOff` matter. Held, it falls back to the entry with the lowest `m_nOrder`. Unheld, it returns 0. The held path is fine. The trouble is what both paths share: a free slot is always the lowest one.

The unheld path exists for exactly one situation: another copy took the hold and stopped before releasing it. That copy may have been stopped between choosing its slot and writing it. It chooses by the same rule, so it chose the lowest free slot. If I then keep a cut unheld, I pick that same lowest slot, write it, and when the stopped copy resumes it overwrites mine, or the reverse. Either way, one unit's cut disappears with nobody told.

My fix is to make the unheld choice avoid the one slot the stopped copy can have picked. I'll split the scan into a `FreeSlots` helper that returns every free slot in ascending order. Held, `SlotForNew` takes `free.front()` and otherwise keeps the oldest-entry fallback. Unheld, it takes `free.back()`, but only when at least two slots are free, and returns 0 otherwise. I considered taking the second-lowest free slot, which would also avoid the collision. The highest is simpler to state and stays clear of the lowest by the widest margin. Overwriting the oldest entry while unheld is not an option, because that destroys another unit's cut without the hold. Waiting longer is also out, since this path is only reached after the wait has already passed.

The edge cases follow from that. With exactly one free slot, that slot is the stopped copy's pick, so I must not take it. The cut is not kept, `Keep` returns FALSE, and the held slot stays at 0 so that the existing unkept notice fires. With no free slots the unheld result stays 0, as before. Writing back into a copy's own slot, which the file header already allows, is a separate path that I'll leave alone. I need to update the header comment and the declaration comment so they describe the new rule: while held, the lowest free slot; unheld, the highest free slot while another is free besides.

One existing test depends on the old choice. `PastTheWaitAnEntryIsWrittenUnheldAndNeverOverAnothers` frees Unit2 and expects the unheld entry to land there. Under the new rule a lone free slot is refused, so the test has to free Unit3 as well. Its expectation also changes: the entry should be found in Unit3, the highest free slot, not the one a stopped copy would pick. Any other tests that pin down unheld slot choice probably need a look too.

For the new test I'll make it parameterised over groups prepared with `Put`: an empty group, one with scattered gaps, one with exactly two free slots, and one with a single free slot. Each case works out the lowest free slot the stopped copy would pick, holds values elsewhere, keeps our cut, and then writes the stopped copy's cut into its pick with a newer order number. The test then checks that the stopped copy's cut survives. It checks that ours survives exactly when at least two slots were free, and that the return value and `m_nSlot` agree with that. Finally, the number of entries read back must equal the pre-filled ones plus the survivors, so no other unit's cut is lost. The test uses `std::find`, so it needs `<algorithm>`.